When the growth rule fills in years on an amounts grid, the grid cannot tell which figures the program computed and which the user typed. As a result, years the rule carried itself are later treated as the user's, so the next edit asks before replacing them. Cells the rule only passes over can also lose the exact figure or origin they had. Each figure the rule computes should count as the program's. Every cell it leaves, including the one just typed, should keep its owner and its exact figure. The sales export rows need the same care.

Today `PutCell` formats the value and calls `setTextMatrix`, and nothing records who wrote the cell. `RecalcRow` also calls `PutCell` on cells it is not carrying into, passing the grid's current value back in. A typed cell is therefore rewritten through the same path as a computed one. The growth percentage beside a typed amount is written straight with `setTextMatrix`, and so is the percentage column when nothing is carried. Because of this, a year the rule computed looks no different from a typed year. The next carry asks "Auto Calculate will replace" about figures the program wrote itself. A typed figure finer than its display, such as 133.104 shown as "133.10", probably loses its stored precision when its text is rewritten.

I want one way in for everything the rule computes. I'll pull the formatting out of `PutCell` into `cellText`. A new `place` sets the text and stores the figure with origin Placed, and `PutCell` and the percentage writes all go through it. For cells the rule does not carry into, a `keepFigure` reformats the text only if it actually differs. When it does rewrite, it stores the figure without naming an origin, which I expect keeps whatever origin the cell had; that needs checking in the stored-figure code.

The code suggests two other ways, and I reject both. One is to mark every cell the rule touches as Placed. That would make the untouched typed years, and the edited cell itself, look like the program's, and a later carry would overwrite them silently. The other is to compare the carried value with what is already there and keep Typed when they match. But the figure the rule computes is the program's even when it equals what was typed. For example, a typed 121 that the 10 % carry reproduces should become Placed, with 121. The finer 133.104 should become Placed holding 133.1.

There are several edge cases. A typed 0 is not a carried amount, because carrying only happens when `carriedAmount != 0`. Under Yes, the carry writes over it with 146.41. Under No it must stay a typed 0. The cell just typed stays Typed in both answers. Under No, only the edit's own growth at the offset before it is placed, and the later typed years, with their exact figures, are left alone. A second item row on the same grid must come out identical in figure and origin. On the sales grid, the total is always Placed. An export amount derived from the total and a typed percentage is Placed, while the percentage stays Typed. Typing the amount reverses this, so the amount is Typed and the worked-out percentage is Placed. Typing the percentage again and changing the base amount should then bring back the Placed amount, "200.00" for a base of 2000.

Other code has to follow. The direct expenses window test changes meaning: years the switch computed are now the program's, so an edit with the box ticked carries over them without asking. The question only comes back once the box has been cleared and ticked again. The item-wise computed amounts helper probably needs to return its figures rather than write text into the grid, so that whoever places them can record them as Placed. That caller still needs a look.

The tests should loop over offsets 0 to 18 on the edited row. At each offset they check that the origin is Placed for the computed offsets, Typed at the edited cell, and otherwise unchanged. They also compare the stored figures at the chosen offsets for both answers, and assert that the neighbouring row is untouched. A second test walks through the export rows and checks who wrote each cell at every step.